When the uninstaller cannot move something to the Trash, it fails without a word. This happens on a file system where no trash folder can be made. The desktop shortcut, the menu shortcuts, the res folder and the menu folders are then left on disk, and the player thinks they are gone. Whatever the Trash refuses should stay where it is. The player should be told plainly which path could not be moved, so they can remove it themselves.

RunUninstallProper passes each shortcut, the res folder beside the executable and the empty menu folders to RemoveAndNotify and ignores what it returns. The executable itself goes through platform::DeleteFile and is gone for good. The comment says settings, log and icons go to the Trash. If the Trash cannot take a path, for instance because no trash folder can be made on that file system, nothing is reported. The uninstaller finishes as if everything went.

I want one small helper in an anonymous namespace that every Trash call goes through. It calls RemoveAndNotify, and if that fails it checks platform::PathExists. A path that was never there, such as a missing shortcut or a folder already gone, is not worth a complaint. Only a path that was refused and is still present gets a message: its quoted path and that it stays where it is. The message goes both to stderr with the program's prefix and to platform::DebugOutput, so it shows up whether or not a terminal is attached. I do not fall back to deleting the file outright. The point of the Trash is that settings and icons can be recovered, and a silent permanent delete would go against that.

For tests, a refused path should produce the report and remain on disk. A path that does not exist should produce no report. The IsFolderEmpty checks before the menu folders keep their order. A menu folder that still holds a refused shortcut is not empty, so it is left alone and not reported.